When a folder download fails partway and I rerun the same command into the same target, the files should continue where they stopped. Only the blocks that never arrived should be fetched, and the tree should end up with the original folder and file names, with no duplicate or renamed copies. Single-file downloads already resume this way. Folders need the same behaviour so that large interrupted transfers don't start over or clutter the destination.

An existing test, resumedDownloadFetchesOnlyMissingBlocks, already checks that a single file resumes by requesting only the missing offsets. Nothing checks the folder case. When the first attempt has already created "pics" under the target, the rerun probably treats that existing directory and its partial files as a name collision or as something to rebuild, rather than as a download to continue. I still need to look at how the folder path resolves existing local entries and whether it passes the partial-file state down to the per-file resume logic. The fix belongs there, so the folder walk reuses the existing directory and hands each file to the same resume logic that single files use. Building a separate folder-level resume mechanism would duplicate that logic.

The test should use a tree with more than one file and blocks split across files: a.bin at 1000 bytes and b.bin at 2 MiB plus one byte. That should make four blocks, assuming a 1 MiB block size. A Reset fault on /normalDownload should make the first run exit with code 1 after some blocks land. Because workers run in parallel, which blocks survive is not fixed, so the test must not assert specific offsets. It should only assert that the second run succeeds and that readTree returns exactly pics/, pics/a.bin and pics/b.bin with the right bytes. It should also assert that /normalDownload is hit exactly twice after clearing requests, since only the two missing blocks remain.